When I right-drag a link between items in the editor canvas, the link starts at whichever item was last hovered. It should start at the item under the press. If I press again where an earlier drag ended without moving first, the new link comes from the wrong item.

Today `FormMouseDown` for the right button only sets `rBtnDown` and stores the press position. `linkByRightDrag` takes its source from `curItm`, and it relies on the fact that no hover pass runs while the right button is held. So `curItm` is whatever the last hover pass picked. After a drag ends on b, the last hover pointed at a. A fresh press on b with no move leaves a as the source. The fix is to run `hoverOver` on the active scene at the press coordinates, so the item under the press becomes current. That is cheaper and more consistent than having `linkByRightDrag` search again from `downX`/`downY`, because the hover logic already decides which item counts as current. I also update the comment on `linkByRightDrag` to say this.

The existing "onto itself" test used a drag that probably let a move run a hover first, so it never showed the bug. I'll replace it with a press at b, a move away, a move back, and a release. The test then pins down that a gains no row and that b's new last row jumps to itself ("2").